The header comments for the text buffer and node converters no longer say exactly what callers and converter writers can rely on. The text length limit is stated loosely, and the comments do not say that appends keep failing after the first failure. They also do not cover nodes whose header Length is below 4 or too short for the fields a converter reads. I want these contracts stated exactly, so that new converters and callers are written to the real behaviour.

The comment on AppendTextList says a text "longer than MaxTextLength characters" fails. The formatting layer's contract says no writing call takes more than MaxTextLength characters, counting the terminator. So a text of exactly MaxTextLength characters probably fails as well, and the bound should read "MaxTextLength characters or more". The comment also says nothing about what happens once AppendFailed is set. I want it to state that every later append also appends nothing. Callers such as DevicePathToText can then check the flag once at the end instead of after each call. I still need to confirm that the implementation is sticky this way, and that the direct "/" store in the separator path fits that rule.

The NodeConverter comment promises Length readable bytes. That is wrong for a header claiming fewer than 4, because the 4-byte header itself is always there. The right statement is max(4, Length). Converters must also not read fields past Length: a node too short for them prints in the generic form. AppendGenericNode currently claims a precondition of at least 4 bytes. It should instead describe its output: the subtype, then Length - 4 data bytes in hex, or none when Length is below 4.

These are comment-only edits, so the code they describe has to agree with them. The tests should pin down four things. A text of exactly MaxTextLength characters sets AppendFailed. A small append after a failure leaves the buffer unchanged. A node with Length 2 prints the generic form with no data bytes. A node long enough for its header but too short for its converter's fields falls back to the generic form.